Each pending BLE unlock request in the daemon's local peripheral currently gets two boot-clock timer objects of its own: one to check delivery and one for the timeout. With many requests this means many kernel timers and QObjects, and one request can affect another. If anything throws while one request is being started, the exception goes up through the whole peripheral. What is wanted is for pending requests to share the daemon's boot-clock scheduling. Each request should keep only its own deadlines, and anything that fails while handling a request should fail that request alone. The daemon and the other requests should carry on.

Today each PendingUnlock holds two QPointer<BootClockTimer> handles, deliveryWatch and timeout, plus a timeoutDeadline stored as a double in boot-clock seconds. startDeliveryTimers creates both timers as children of this and connects their timeout signals to onDeliveryCheck and onTimeout. Every request therefore costs two timer objects, and their lifetime is tracked only by the QPointers. The freedesktop notification center and the bridge request processor are moving to a single BootClockDeadlines per owner that hands out Ids. This peripheral should use the same model so that it also has one underlying timer.

I will replace the QPointers with BootClockDeadlines::Id values for deliveryCheck and timeout, and make timeoutDeadline a BootClock::time_point so the deadline stays in the clock's own type. A lengthOf helper turns the caller's double seconds into a BootClock::duration. The class gets a deadlines_ pointer, and the QPointer include and the forward declaration of BootClockTimer go away. onTimeout is no longer needed, because the deadline callback can go straight to timeout. I considered keeping the timers and only wrapping their slots in try/catch, but that keeps the per-request cost.

The second need is containment. I am adding guardRequest(requestId, step), which runs one step of a pending request and turns anything that step throws into failRequest for that id. failRequest completes the request with a PeripheralFailure and clears its state. requestUnlock's body moves inside guardRequest, and that includes startDeliveryTimers, which can now throw when the deadline cannot be set. Edge cases I need to cover: a step that has already completed the request and returned early must not be failed a second time. failRequest has to cancel both deadline Ids, because a stale deadline firing after completion must find no continuation. A zero Id means nothing is scheduled. I will also add maximumQueuedMessages (64) as the cap on messages kept for the next subscription, keeping the newest.

Tests should check several things. A request times out at its boot-clock deadline and a delivery check fires at deliveryCheckSeconds. Completing a request cancels both of its deadlines. A new request under a reused id never sees the old one's deadlines. An exception thrown from enqueue or from deadline scheduling fails only that request. Queued messages beyond 64 drop the oldest. The .cpp and the constructor still need review to confirm deadlines_ is created with this as parent.